When DeleteTree fails, or with continueOnError quietly leaves things behind, the caller cannot tell why. The last error after the call is whatever the final system call happened to leave, so it says nothing useful about the file that was held open or the name that was too long. I want DeleteTree to report, through GetLastError(), the system error of the last step that really failed, or 0 when nothing failed. I also want a read-only folder removed like any other, and a path ending in a lead byte refused. Callers need this to tell the user what went wrong and to decide whether to retry.

Today DeleteFolder takes the shared path buffer, a length and continueOnError, and on any failure it at most returns 0. A path too long to list, a listing that cannot start, an entry name that does not fit, and a file or link that cannot be deleted all look the same to the caller. After the call, GetLastError() holds whatever the last API call set. That could be FindNextFileA running out of files, the closing of the find handle, or a later removal that went through. The cause is lost by the time control gets back to DeleteTree.

Reading the last error once at the end is not reliable, so I record each failure where it happens. Adding a fourth parameter to the recursion would make the signature worse. Instead I gather the buffer, continueOnError and a lastError field into one Walk object that every level shares. Its Fail method stores the error and returns 0, so each early return stays a single line. Deletion failures take GetLastError() straight after DeleteFileEntry or RemoveDirectoryA. Oversized names record ERROR_FILENAME_EXCED_RANGE.

The harder point is what a parent folder reports. If a child file stays, removing the parent would fail with ERROR_DIR_NOT_EMPTY and hide the sharing violation. So DeleteFolder gains a kept out-parameter, and a folder whose contents stay is not tried at all. That way only a folder's own failure is recorded, such as a name marked for deletion that is still open elsewhere, or a new entry that appeared. DeleteTree then sets the last error to 0 on full success, and to ERROR_INVALID_PARAMETER for a refused path. The refusal now also covers a path ending in a lead byte, since an appended separator would pair with that byte. A read-only folder gets its bit cleared before removal and set back if the removal fails. The header comment has to say all of this, including that listing is bounded by MAX_PATH.

Tests should pin down several cases. A held-open file under continueOnError gives ERROR_SHARING_VIOLATION, not ERROR_DIR_NOT_EMPTY from its parents. A missing folder gives ERROR_PATH_NOT_FOUND. A clean run resets a stale error to 0. A refused path gives ERROR_INVALID_PARAMETER. A read-only folder is removed, and keeps its bit when the removal fails.